Bloom in the lit frame is not right. The composed frame goes through FXAA first, and the bloom is blurred and laid over it afterwards as a separate overlay step. Bloom should instead come from near-white surfaces and glow past their edges, while the rest of the scene stays as it was. The per-pass benchmark should time the frame in the order it now runs, with pass names that say what each step does.

At present the per-pass benchmark times Compose(hall.camera), which probably writes straight to the back buffer. It then times postFX->ApplyFxaa(), and then deferred->BlurBloom() under the name BloomBlurOverlay, so the blur and the overlay are one timed step after FXAA. That order spreads bloom over an already antialiased frame. It also ties the bloom to whatever the back buffer holds. I plan to compose into the post-effects scene target, passing postFX->SceneTarget() to Compose. BlurBloom then only blurs the extracted half-size target. A single deferred->Finish(true) pass applies FXAA and adds the glow into the back buffer. Folding these into one finishing pass avoids an extra full-screen read and write, and it puts bloom next to antialiasing instead of layered on top of it. The argument true probably turns bloom on, which fits the tests calling Finish(true). I still need to check how Finish reads settings.fxaa.

In the benchmark, the enum entries Fxaa and BloomBlurOverlay become BloomBlur and Finish, and the names become "bloom_blur_ms" and "fxaa_and_bloom_ms". Slot order and PassCount stay at eight, so the total and cpu arrays are unchanged. The tests must stop clearing the back buffer and clear the scene target instead. A black frame should add nothing after Finish. A white block in a dim room should lift the wall just past its right edge, while pixels far from the block stay within a small tolerance.